The weather program lives only as a window. Closing it ends the reading and logging of the station, and nothing on the desktop shows the current outdoor temperature unless the window is open. Users who want the program to keep running in the background want a tray icon. The icon should show the outdoor temperature, and its tooltip should give the main values. Clicking it should hide or bring back the window. An `[ui] tray` setting in Nimbrel.ini should choose the mode: off, icon only, or on, where closing the window keeps the program logging. Exit should still quit.

Today the MainFrame constructor builds the menus, the toolbar and the status bar, then places the window. The Exit action is connected straight to QWidget::close. closeEvent always saves the window state, finishes stationWork_, stops the view's monitor and lets the window close. So any close, whether from the title bar or from Exit, ends the acquisition. There is no other place for the program to live.

I'll add a buildTrayIcon step after the status bar. It reads the `[ui] tray` key from Nimbrel.ini in context_.dataFolder through ProfileFile and maps the string with TrayIcon::useFrom. Per the tests, "off" means no icon, " On" means keep running, and an empty or unknown value means icon only. If the setting is off, or QSystemTrayIcon::isSystemTrayAvailable() says no, the frame makes no icon and behaves exactly as before. That matters on desktops without a tray, because hiding the window there would strand the program with no way back. When there is a tray, WeatherView::readingShown is connected to the icon's showReading, so the icon redraws from the boxes the view has just filled. The view has to emit that signal at the end of showReading.

Close-to-tray needs two flags. closeToTray_ is set only for the keep-running mode. exiting_ is set by both the menu's Exit and the tray's exitRequested before they call close(). In closeEvent, after saveWindowState, a close that is not an exit while closeToTray_ is set ignores the event and hides the window, leaving the station work and the monitor running. Otherwise the old shutdown path runs. I prefer a flag to a separate quit path because the shutdown stays in one place and Exit keeps its existing shortcut.

Tests should cover the parsing of the setting, including spacing, case and empty values. They should cover the icon text rounding: "-3.5 °F" becomes "-4°", "-0.4 °C" becomes "0°", and a dashed or empty value becomes "--". They should check that trayIcon() is null where no tray exists, that the tooltip shows dashes before any reading and the view's values and units afterwards, and that a Trigger activation toggles the window's visibility. The header needs the trayIcon() accessor and the three new members.